The replay benchmark calls the free CoefGMB and CalculZone functions for every fibre, position and zone. Each call works out the slab's constants again, even though they do not change during the run. The benchmark should measure the same per-pass cost that the application's table pass now has, and should still return the same sum.

EngineReplay::run loops over 22 fibres. For each fibre it calls gmb::CoefGMB for the kFibres columns and for every point in points, and gmb::CalculZone for every zone. Each free call takes p, which means it rebuilds everything that depends only on Theta, poisson, b, alpha and SATTLER. The header now offers ContexteGMB, which does that work once at construction. The free CoefGMB builds a context for its single call and gives the same bits. calculPass and fillT1Row have moved to one context per pass, so the replay should do the same. Otherwise it times a path the application no longer takes.

I build a single const ContexteGMB from p at the top of run and route the three calls through it. The arguments stay the same, minus p. run never writes tangent lines or changes the slab fields, so nothing triggers a rebuild, and the sum should match the free-function result bit for bit. That equivalence is already pinned down by the new ContexteGMB tests, so the replay needs no test of its own. p has to outlive ctx, and it does, because p is a member of the replay object.